A database rebuild builds each message's whole text in memory before writing it. A message can be most of a 32 MiB document, so that costs a lot of memory. The rebuild should write the text to the new .BIN as it is produced, piece by piece. The header should go to the new .DAT afterwards, and the output bytes must stay identical to writing the message in one go.

Today DatabaseReplacement exposes only append(header, text). It writes a complete header to the .DAT and a complete encoded text to the .BIN through appendTo, and appendTo takes a const QByteArray&. To stream, the caller has to be able to push text in pieces first and write the header last, once the length is known. So I am adding appendText and appendHeader next to append, which stays in place. appendTo should take a QByteArrayView so a caller can hand over any byte span without building a QByteArray. QFile::write has an overload taking a char pointer and a size, so I call that and compare the result with bytes.size(). A short write or a failed seek still throws ZeftError with the file's error string.

The rebuild loop will probably encode in stretches. It has to avoid splitting a surrogate pair, and its stretches are QStringView slices, which means encodeCodePage needs a QStringView overload. The header file needs to declare both new methods and include QByteArrayView. A test should check that text written in stretches produces the same bytes as the whole text encoded at once, including when a stretch ends inside a run of characters beyond the basic plane.